The command-line tool mixes its status messages into stdout, so any script that captures results such as read-tco's JSON gets log lines along with the data. Status texts should go to stderr, and stdout should carry only results. The tool should also report which signal, SIGINT or SIGTERM, stopped a command, so that the exit status follows the shell convention for signal termination.

Right now CliWindow::ShowStatus prints every status text with printf on stdout and then flushes. Because of that, a caller piping read-tco into a JSON parser also receives the progress lines and the "ERROR: " lines. I'm moving these writes to stderr with fprintf. Standard error is unbuffered by default, which should make the explicit flush unnecessary, and the errorShown_ bookkeeping stays the same. The header comment should be updated to say that status goes to stderr and stdout is kept for results.

The interrupt handler today only sets an atomic bool, so whatever handles Outcome::Interrupted can only return one fixed code, and SIGTERM exits the same way as SIGINT. I'll have the handler store the signal number in an atomic int instead, where 0 means no interrupt. Run() returns Interrupted whenever that value is nonzero. An InterruptSignal() accessor lets the command code compute 128 plus the signal number rather than using a hard-coded 130. I'm keeping Outcome::Interrupted as it is and only exposing the number, so existing callers of Run() keep working. If a second signal arrives, the value is overwritten and the last one wins, which is fine here. Tests should check that status output never shows up on stdout, that a nonzero stored signal makes Run() return Interrupted, and that the exit code for SIGTERM differs from the one for SIGINT.